The printer icon's "stop printing" request is one global integer shared by the whole program. Every window, report and test reads and writes it, so tests have to keep resetting it. The request should belong to the main window and be passed to each print routine it starts, so a stop asked for in one place cannot leak into another.

Today Vesk::PrintCancel is a global int. PrinterIconClick sets it to 1 when the icon is shown, then kills the printer job and hides the icon. StopPrintingForExit also sets it to 1 from Calendar::Form_Unload. Each print loop checks for 1 and puts it back to 0. Because it is global, any test that forgets to zero it first can break the next one. It also does not say who owns the request. I will make PrintCancel a small class with requested, request and clear, and give Calendar a printCancel_ member. Form_Unload and Image8_Click then pass that member on. I am not keeping a global or a singleton, because that would bring back the same shared state.

Everything that calls these functions has to change. That means the viroDaControls wiring, the report host, which needs a fallback request when there is no Calendar instance, PrintMergeDocument, and the tests. Tests should check three things. A click during a run stops the loop at its next check and leaves the request cleared. A click while the icon is hidden changes nothing. The report test for a cancel left over from before a run should now set that leftover request on its host's own object, not on a global.